The data module's grid style repository and its "DevExpress" table-view style sheet are declared, but nothing fills them in when the module is constructed. Grids that use the shared style sheet therefore come up with default, unstyled colours and fonts instead of the intended look. That look is a cream background, light-blue alternating content rows, a dark-blue header with bold white text, yellow group-by and incremental-search areas, and bold navy footer and preview text in MS Sans Serif. The style sheet should be fully populated as soon as the module exists, so every grid bound to it renders consistently.

Right now the TdmCon constructor only configures the two database connections. It sets disconnected mode through the local configure helper and gives conZelMob its server. The style members cxStyleRepository1 (cxStyle1 through cxStyle14) and GridTableViewStyleSheetDevExpress stay at whatever their defaults are. Any grid that picks up that sheet gets no background, text colour or font overrides, so the intended palette never appears.

I want the repository populated first, and then the sheet's slots pointed at those styles, because the sheet is a mapping from roles to repository entries. The roles are background, content, contentEven and contentOdd, filterBox, footer, group, groupByBox, header, inactive, incSearch, indicator, preview and selection. wc::grid::Style looks like an aggregate of background, optional text colour and optional font. I'll add a small local helper in the anonymous namespace that defaults text and font to std::nullopt, so styles that only set a background stay one short line each. A second helper builds the MS Sans Serif font at an 11-pixel size with a bold flag, because several styles share it. Putting all of this in a buildStyleSheet member keeps the constructor readable. I'm not spreading initialisers across the header, because this keeps the colour table in one place.

Order matters. The sheet copies the repository values, so the repository has to be filled before the assignments, and buildStyleSheet must run early in the constructor, before anything could read the sheet. Since the sheet copies, later edits to a repository entry won't propagate. That's acceptable as long as nothing mutates the styles at runtime, but I should check whether the Style fields are values or references. A few styles deliberately set no text colour or font: cxStyle1, 7, 10 and 12 give background only, and 3, 4, 5, 8, 11 and 14 give colour but no font. Consumers must treat an empty optional as "inherit", not as "black" or the default font. The header needs buildStyleSheet declared, and I need to confirm the member names match what it declares.

A test should construct a TdmCon and assert several points. The caption should be "DevExpress", the header background should be (49,106,197) with white text and a bold font, and the content styles should carry their blue tones. Slots like background and group should have empty text and font optionals. Sampling each slot against its repository entry pins down the mapping.